A layout file is read one whole section at a time, but single values elsewhere are read through the profile functions: TabFileGetInt, TabFileGetLong and TabFileGetString. The two paths do not always agree. A number such as "0x10", "0b101" or "0o17" in a layout reads as 0 through the section path, while the system's integer conversion takes those prefixes. A layout should open with exactly the values the profile functions would return, whatever the file holds. The single-key writers' handling of defaults and of failed writes should also be covered by tests.

ProfileSection::GetInt copies GetPrivateProfileInt by hand. It skips leading whitespace and control characters, takes an optional sign, then adds up decimal digits in unsigned 32-bit arithmetic so that it wraps the way the system does. It stops at the first character that is not a decimal digit. The system's conversion also accepts a 0b, 0o or 0x prefix and reads the digits after it in base 2, 8 or 16. So any layout whose fWin16, colorBg or cxSample holds a prefixed number gets a different value than the single-key read. That mismatch is the bug.

The fix goes into GetInt rather than sending layout reads back through the per-key profile calls, because reading the section once is the reason ProfileSection exists. After the sign, I check for a '0' followed by a lowercase 'b', 'o' or 'x', set the base, and skip both characters. The digit loop then accepts 0–9 and a–f or A–F and stops at the first digit that is not valid in the base. In base 10 this leaves "1x" as 1, as before. The same check ends "0o9" at 0 and "0x1fZ" at 31. Only the lowercase prefix letters count, so "-0X10" stops at the X and reads as 0. The sign still applies to the whole result, and wraparound is unchanged. The comment in the header changes to describe the prefixes.

A few cases are easy to get wrong, and the test should cover them: leading spaces and tabs, "+5", "--1", and values past 32 bits such as "4294967297", "-2147483649" and a 20-digit number. It should also cover quoted numbers like "\"42\"" and "'9'", an empty value, "abc", and strings with embedded or unbalanced quotes. I am not sure which quoting rules the system applies before converting, so the test does not encode them by hand. It writes each value into fWin16, colorBg, TabsC and cxSample, opens the layout, and compares each field with what TabFileGetInt, TabFileGetLong and TabFileGetString (plus UnquoteString) return for the same file. colorBg is probably read through GetInt as well, and the comparison with TabFileGetLong will show whether the long path agrees.

I also want the writers pinned down while I am here. TabFileWriteString and TabFileWriteLong should leave out a key whose value equals its default, and writing the default again should remove a key that is already there. A successful write should show no message box. When the target folder does not exist, the write should show "Can't save file <path>." and throw a CUserException, which the test catches and deletes.

After the failed write, the test flushes the profile cache for the bad path so that nothing left over affects later tests. The existing tests that compare a written layout with the raw file still need a look, to confirm that nothing relied on prefixed values reading as zero.